The updater is getting a limit on how large a download reply may be. The test runner program cannot change that limit today. End-to-end tests that send a large reply at full speed need to lower or raise the limit from outside the runner, without rebuilding it.

The runner takes its options from positional arguments: support directory, destination, public key and so on. It then calls AutoUpdater::updateLocal and enters the event loop. The Options struct is gaining maxDownloadBytes, which defaults to 64 MB because a release is about 2 MB. The end-to-end test now has a "fast large download" phase that serves about 4000 MB of generated data. Some runs need the limit at a value other than the default, probably high enough that the reply keeps streaming long enough for quit or SIGTERM to arrive mid-download. The runner has no way to set the limit today.

I'm using an environment variable, UPDATE_RUNNER_MAX_DOWNLOAD_MB, rather than another positional argument. The fixed argument list stays as it is, and existing callers are unaffected. If the variable is unset, the default stays in place. qEnvironmentVariableIntValue returns an int, so I widen to qint64 before multiplying by 1024*1024 to avoid overflow. I'm also documenting the variable in the header comment. A test should check that the runner ends promptly and leaves nothing installed when it quits during the large download.